The Anthropic input content block reader needs broader test coverage of the buffered path. Today the tests barely exercise the nested tagged unions (image sources, document sources, tool result content) when they arrive in array form, or when the type tag appears after the other fields. They also do not check what the reader reports for malformed sources: wrong lengths, wrong types, missing or duplicated tags. It is also unclear whether integer variant tags are accepted when a block is read straight from a parsed JSON value. These behaviours should be pinned so regressions show up.

The BufferedRoad test drives AnthropicInputContentBlock through a table of input texts and expected results. Each result is either the re-serialized block or the error text. Today the table covers object forms and a few error cases: an out-of-range integer tag, a capitalised variant name, and a wrong sequence length. It does not reach the nested unions inside a block in their array encodings. A tool_result whose content mixes a tool_reference, a document with a url source, and an integer-tagged text item is the richest such case. I also want a document whose source object puts "type" after "url", because the reader has to buffer the fields until it sees the tag.

For errors I want the exact messages the reader gives for each kind of bad source. An image source given as an array with an extra element should report "invalid length 2, expected 1 element in sequence". A base64 image source that is too short should name the struct variant ImageSource::Base64 and its 2 elements. A bare string should say it expected an internally tagged enum ImageSource. An empty document source array should report a missing `type`, and a repeated tag inside a source object should report a duplicate `type`. A content source array with no payload should name DocumentSource::Content with 1 element. These strings come from the reader as it is. The test only records them, and I should check each one against the code before I rely on it.

Last, I want to separate content that is buffered from content read as a JSON value. The integer tag form `[0,"x"]` works inside buffered content. Through json::parse_value followed by schema::read_from_value, a {"type":0} block should fail with "invalid type: integer `0`, expected variant identifier". Pinning that keeps the value path from quietly starting to accept integer tags.